Today the file dialogs, the input box and the message boxes each carry their own test hooks: separate queues of answers, separate records of what was shown, and each with its own reset. Tests have to feed answers to each class in its own way, and custom dialogs cannot be driven at all. Wanted is one uniform way for tests to queue answers and inspect every dialog shown, while production code stays free of test-only members.

Right now FileDialog and InputBox each expose static setNextAnswer, setNextCancel, getoond and reset, plus a Getoond struct that records the settings a dialog was shown with. That is the kind of dialog, title, filter, default extension, file name, initial folder, filter index and own-dialog flag, or, for the input box, caption, prompt and default. MessageBox does the same with its own test mode and queues. Every dialog class is thus repeating the same seam, and every test file has to know which class to prime. I am moving the showing of all these dialogs into a shared dialog runner declared in dialoogloper.h, which a test can swap out. A test helper, kwtest::Wachtrij, then installs that swap, queues file names, texts and answers, and reads back what was shown. So the header loses the seam members, the Getoond structs, and the QList and optional includes. execute() and vraag() keep their signatures and their meaning.

One behaviour must not change. When no answer is queued, the call counts as closed by the user: execute() returns false, and the input box returns its default text. Tests should pin down that case. They should also check that the recorded settings, such as title, prompt and default, still reach the runner. The existing test suites move from the per-class calls to the Wachtrij calls.